Laying out a document currently changes its items. A control item's fitting resizes the embedded control, and markers get their measures set. As a result, two layouts of the same document, such as the screen view and a printable copy at a different width, interfere with each other. Layout should treat items as read-only.

Right now FitToWidth is a non-const virtual that gets a mutable container. TPGControlItemInfo uses it to call Control->SetBounds with a width worked out from WidthPercent of the available width. PlaceObject takes the item through MutableItemAt for that reason. So whichever layout fitted last decides the control's size, and a printable copy fitted to another width overwrites the screen's size. I want fitting to report the width rather than apply it. TPGFitResult gets a ContentWidth that defaults to -1, meaning "use the item's own". The control item puts max(width, 0) there, and the line builder keeps it with the drawing item.

This header then declares the override const and [[nodiscard]] with a const container, to match the base class. The line builder reads the item through ItemAt and computes the width from the fitted content plus the rect's spacing on both sides. It falls back to the scaled box when ContentWidth is negative. Paint code that relied on the control's bounds probably needs a look. Tests should check that fitting at two different widths leaves the control's bounds unchanged and that each line width follows its own fit.